The runner test that feeds malformed `--release-key` values reads two of them from pointers to strings that no longer exist by the time the loop uses them. That is undefined behaviour: the test may pass by luck, fail at random, or trip a sanitizer. Every refused key, including the 63-character key and the key containing a non-hex letter, should be checked reliably, and any failure message should show the key readably.

The loop in ArgumentsNeverStartAnUnwantedUpdate iterates `const wchar_t*` values from a braced list. Three entries are literals, which is fine. The other two are `std::wstring(63, L'a').c_str()` and `std::wstring(64, L'g').c_str()`. Those wstring temporaries are destroyed at the end of the full-expression that builds the range, so the body later builds `--release-key ` plus a dangling pointer. Whether RunAndWait sees the intended 63 `a`s or 64 `g`s depends on what reused that memory. These are exactly the two length and hex-digit edge cases the test exists for, so the check is worthless for them.

I could hoist the long strings into named locals, but it is simpler to make the loop own its data. I will iterate `const std::wstring&` over a `std::vector<std::wstring>`, which means including `<string>` and `<vector>`. The command then becomes `L"--release-key " + key`. For the failure message I will stream `WideToAnsi(key)` so the key prints as text. The expectation stays the same: exit code 2 for each key, and no `Log` created afterwards.